Two tests of the agent role profile each keep their own list of the profile's figures. EachCallingLeadsItsOwnWeights names every figure with the role that leads it and the one that trails it. AHullOfNoCallingAddsNothingToItsTraits names every figure with whether it is a job weight. The two lists repeat the same names and member pointers, and they already differ: the first has no entry for risk tolerance. When a figure is added to the profile, one test can easily miss it. I want one list of figures that both tests read, so each figure is named once and both tests always cover the same set.

Right now each test defines a local anonymous struct array. `callings` in EachCallingLeadsItsOwnWeights holds a figure name, a `ProfileWeight` member pointer, the role expected to weigh it most, and optionally the role expected to weigh it least. `figures` in AHullOfNoCallingAddsNothingToItsTraits holds a name, the same member pointer, and a `job` flag. Between them the arrays repeat fifteen member pointers, except that `callings` leaves out `riskTolerance` because no role is meant to lead it. Nothing ties the two together. If a new weight goes into `AgentRoleProfile`, it can land in one array and be missed in the other, and nothing would flag the gap.

The duplication is the real problem, so the fix is one file-scope table that holds all the columns: name, weight, job flag, most and least. I'll name the struct `ProfileFigure` and the table `kFigures`, and place them next to `kRoles`, which is already a shared file-scope constant used the same way. It can be `constexpr`, because each entry is string literals, a pointer-to-member, a bool and null pointers. Each test then loops over `kFigures` and reads only the columns it needs.

I could instead keep two arrays and add a static check that they match in length. That still leaves the names written twice, and it would fail anyway because the lengths really differ. I could also derive one array from the other at run time, but that adds machinery to a test file for no gain. One merged table is the simplest option.

The single real edge case is risk tolerance. It now sits in the shared table with `most` set to null, because no role leads it; the existing comment says it is the hull's boldness alone. In the calling test, comparing against a null role name would mean building a `std::string` from null, which is undefined. So that loop has to skip entries whose `most` is null, and I'll say so in the table's comment ("risk tolerance is no role's"). The `least` handling stays as it is: a null `least` means no role trails alone, and the 0.0 placeholder is never compared. The explanatory comment about which role leads what moves from inside the test up to the table, since that is where the data now lives.

The no-calling test only drops its own array and loops over `kFigures` instead. It still checks that "loaded", the empty string, wrong-case and plural words all match the "rescue" profile on every figure. It still checks that every real role weighs each job figure at least as much as the no-role profile. Its coverage should be exactly the same, because the shared table has the same fifteen figures with the same `job` flags.

As for what the tests pin down afterward, the calling test asserts the same strict-leader and strict-trailer relations as before, across every `SharedTraits` entry, and now visibly passes over risk tolerance instead of leaving it out silently. The hull test keeps its equality and lower-bound checks. The important result is structural: a future figure is added in one place, and both tests pick it up together. If that figure has a leading role, the calling test checks it automatically.